The "Пользователю <name> … запрещено" messages shown when the server refuses an edit, import, copy or deletion for lack of rights are each assembled by hand in many controllers. I want that wording built in one place, so every refusal reads alike and the wording can be changed once instead of everywhere.

In the indicator grid's edit handler, a DbError that IsRightsError recognises becomes an info prompt. The prompt joins "Пользователю ", userName() and a suffix, either " корректировка справочника запрещена" or " корректировка запрещена" depending on *codeEdited. The same join is repeated in the rubric import, the aggregation import and code change, OutlineEngine::RenameNode, the copy failure report, and the object add, delete and move handlers. Each copy carries its own leading space and concatenation, so any one of them can drift.

I'll add a small shared helper, RightsText::forbidden(user, action), and have every site call it. Each site keeps its own action suffix, leading space included, and its own choice of info or error. Only the "Пользователю " prefix and the join move into the helper. A wider helper that also chose the prompt or wrapped WithServerText would not fit CopyPasteController, which wraps the text in WithServerText with the server message. The bare text builder fits every site. The output has to stay byte-identical, and a test should pin forbidden("X", " импорт запрещен") to exactly "Пользователю X импорт запрещен".